The HTTP API can calculate a case, read and write case files and produce a report, but it cannot show what the desktop's design window shows. There is no endpoint where a client can post a case and a sweep of one variable and get back the curve, the table and the verdict. Web clients need this to offer design studies the way the desktop does.

Today the server's route table maps each path to the one method it accepts, and Route dispatches the POST paths /api/calculate, /api/case, /api/case/file and /api/report to the case service. A path missing from kRoutes is probably answered as unknown, so a design route has to go in both places: an entry taking POST in kRoutes, and a branch in Route. The branch reads the JSON body with ReadJsonBody, as the report branch does, and wraps the service's result in Json, as the calculate-style routes do. The service gets a Design method that validates the body like Calculate, checks reachability, and hands off to the study code. Its 400, 422 and 503 errors then surface the same way as for the other routes.

A test should post a case with a variable and a from/to range and expect 200 with points, a table and verdict lines, where the first verdict line matches calculate's verdict text. It should also cover an empty range giving no points, 400 for an unsupported variable, and 422 for an unknown city.